Converting Shift-JIS text through MultiByteToWideChar and WideCharToMultiByte with code page 932 does not behave like Windows. Backslashes and tildes come back as the yen sign and the overline, so paths like C:\~1\a are corrupted. Code page 932 should round-trip ASCII 0x5C and 0x7E unchanged, as Windows does.

Today the conversion shim maps CP_SHIFT_JIS to the iconv name "SHIFT_JIS" through a file-local CodeSetOf. glibc's strict SHIFT_JIS decodes 0x5C as the yen sign and 0x7E as the overline, but Windows' 932 keeps them ASCII. The name-value-pair encoder already works around this by hardcoding "CP932" in its own CodeSetName, so there are two tables that disagree. Instead of patching only the shim's switch, I want a single win::CodeSetOf in the header, returning "CP932" for CP_SHIFT_JIS. CodeSetName then calls it for 1252, 932 and UTF-8, so the two paths cannot drift apart again.

For tests I want to pin down two things in the conversion table. First, "C:\~1\a" under CP_SHIFT_JIS must come through byte for byte. Second, 0x81 0x5F must map to U+FF3C, the full-width backslash, which stays a separate character from the ASCII one. The existing ShiftJis and half-width katakana cases should keep passing under CP932.